Looking up a registry value by name walks every value of the key, comparing names one by one. With a key that holds thousands of values, each query, set or delete becomes slow. Loading a saved registry file is worse, because rejecting duplicate value names compares every value against all earlier ones, so load time grows with the square of the value count. Value lookup should cost about the same however many values a key holds. Enumeration must still report values in creation order, and names must still compare without regard to case.

Today a key keeps its values as a public vector in creation order. find_value scans that vector and calls names_equal on each entry. The reader that parses a saved tree resizes the vector to the stored count and fills it. Afterwards it runs a nested loop that compares each name with every earlier one to reject duplicates. That loop is quadratic, and any other code that adds or removes values probably does its own linear scan on the public vector. The cost comes from having no index at all. Case-insensitive matching need not be a walk.

The key already keeps its subkeys in a map keyed by folded name. Values differ because enumeration has to report creation order, so a plain ordered map by folded name would break that. I'll keep the vector for order and add an unordered_map from folded name to position in the vector. The two have to stay in step, so both become private. Callers get read access through values(), plus add_value, remove_value and clear_values. add_value takes a must_be_new flag. The reader can then reject a repeated name at the moment it inserts, and the nested check goes away. Removal erases from the vector and then lowers every index entry above the removed position. That is linear, but deletes are rarer than lookups, and a tombstone scheme would complicate enumeration.

A few edge cases. add_value on an existing name returns that value untouched, not reset, unless must_be_new is set, in which case it returns null. A new value starts empty: type 0, no data. The reader now validates the name, type and length before it inserts, so a value is never left half read. Folding now comes from the platform's shared fold_name rather than the registry text helpers, which lose their own copies. Every place that wrote to k.values directly has to move to the new calls. That likely includes the store's set, delete and enumerate paths, which still need a look.

Tests should pin down several things. Enumeration order is preserved after inserts and after a removal in the middle. Lookup differs only by case. After a removal, lookups of the later values still find the right entries. A file whose key holds two values differing only in case fails to parse. A round trip through the writer and reader keeps names, types, data and order.